Every multi-step database write in the estate code opens a transaction by hand, remembers to commit it at the end, and relies on the destructor to roll back on early returns or exceptions. This is repeated everywhere and easy to get wrong. Allocation recording and the other writers should all go through one uniform all-or-nothing path.

Right now RecordAllocation builds a db::Transaction, loads the period starts, and returns early if Refusal reports a problem, without committing. Otherwise it writes the allocation rows, closes and opens periods, and calls commit() by hand. The proxy, obligation-period and charge-period writers follow the same pattern. I want one shared helper that takes the body as a lambda, commits when it returns normally and rolls back when it throws, and that passes the lambda's value back to the caller. Each call site then becomes a plain call of db::RunTransaction with the old body inside.

The refusal branch needs care. Before, returning early skipped commit(). Now returning `recorded` from inside the lambda probably counts as success and commits. That should be harmless, because only LoadPeriodStarts has run by that point and it only reads, but I should confirm that it writes nothing. `recorded` stays declared outside and is captured by reference. Both return paths return the same type, so return type deduction works.

A test should pin down three things. A refused allocation leaves the tables unchanged. A successful one persists the run number and periods. An exception raised partway through, such as in OpenPeriods, rolls everything back.